The one-byte integer test in the DRM misc tests loops with a signed int index. It then uses that index on the row vector, which has an unsigned size. Under stricter compiler warnings this mixes signed and unsigned values and raises a warning. The loop should build cleanly without changing what the test checks.

In OneByteIntegersAreSignExtendedUnlessUnsigned, the checking loop declares its counter as int. It indexes rows, which is a container whose size() is size_t. The test already compares rows.size() against 4u, so the container is unsigned. That int index is probably what triggers a sign-conversion warning when the stricter flags are on. Other files are getting the same kind of cleanup, for example an explicit size_t cast around sqlite3_column_bytes before adding one. Changing the counter to size_t is the smallest fix and matches how rows is indexed.

The insert loop above also uses i, to pick signedValues and unsignedValues. That loop needs a look to see whether it has the same mismatch. The counter is also streamed into the failure message with << i, and a size_t prints the same as before. The bound stays 4, and every assertion is unchanged, so the test still pins down sign extension for I8 and zero extension for U8, row by row.